Several source files each keep their own private copy of small string helpers, such as trimming blanks from a string. The copies differ slightly in which characters they strip. This file's copy should be replaced by a shared helper with the same behaviour, so the copies stop drifting apart. Includes should move to folder-qualified paths to match the new source layout.

This file defines its own Trim outside the anonymous namespace. It strips only spaces and tabs from both ends, and PortNumber uses it before from_chars parses the text. Other files have similar Trim functions, but they strip different sets: one strips space, tab, CR and LF, another strips every byte at or below space. The shared utility header already has TrimText, which strips every byte at or below space. If I switched PortNumber to TrimText, it would start accepting a port followed by a trailing CR or newline. That would quietly change what counts as a valid port. So I use a blanks-only variant in the shared unit, TrimBlanks, which matches the current behaviour exactly, including returning an empty string when the input is all blanks. An empty result still makes the parse fail.

Because the old Trim was a global symbol, I need to check whether anything else linked against it. Probably nothing did, but removing it would break any such caller. The includes also change to the configure/ and common/ prefixed paths, and the utility header is now needed here. A test should confirm that " 25\t" parses as 25 and that "25\r" is still rejected.